The format survey misjudges two cases. A NaN real that is not the standard quiet NaN is judged XML-safe, although XML would lose its sign and payload. An XML integer wider than 64 bits is judged unsavable as binary, although the binary form can hold it as a 16-byte integer. Saving should pick formats that round-trip these values exactly.

Survey walks a value and clears the xml, binary and writable flags when a format cannot carry something. Reals have no case of their own, so every double passes as fine for XML. XML writes "nan" and reads it back as the one quiet NaN, so a NaN with any other bit pattern, such as a negative sign or a payload, is silently changed. I add a Real case that clears xml when std::isnan holds and the bits, compared with std::bit_cast to uint64_t, differ from numeric_limits<double>::quiet_NaN(). Comparing bits, not values, is the only way, because NaN never equals itself. For Opaque, any non-Binary form clears binary today. An XmlInteger that fits the binary writer's 16-byte integer should keep binary, so I gate on BinaryPropertyList::wideInteger(o.bytes). That helper probably needs to be exposed, and its parsing has to match the XML reader's.

The embedded-NUL check still clears writable as before. Tests should cover a negative NaN and a NaN with a payload (binary only), a plain quiet NaN (both formats), and wide integers at the 16-byte limit and just past it.